When a selection of files is opened together on a loaded machine, the starts can come more than a moment apart. The collection window then closes early and the files split across several windows. A single file should still open at once. A slowly started selection should end up in one window, and a steady stream must still not hold the window back indefinitely.

Right now CollectingMoment ends kQuietMilliseconds (400) after the start. Each Arrived pushes the end to 400 after that arrival, but never past kLongestMilliseconds (4000) after the start. A single quiet period serves two purposes. It must be short so that one file alone opens quickly. It must also be long enough to bridge gaps between a selection's starts. One value cannot do both, and raising it globally would slow down the single-file case. So I keep 400 for the first process alone and use a longer quiet, 1500, once any second file has arrived, because from then on we know it is a selection. I also raise the cap to 10000 so that slow gaps fit.

In Arrived I measure the quiet from max(now, start_), so an arrival stamped before the start gets a full quiet period after the start. I keep the outer max with end_, so an out-of-order early timestamp never shortens the moment. The header comment needs rewriting to match. The test should pin these cases: no arrivals ends at start+400; one arrival ends at arrival+1500; slow gaps chain; an earlier-stamped message after a later one does not shorten the moment; and a 700 ms stream over a minute stops at start+10000.